The shell sources and their tests do not match the project's formatting rules. Short functions such as `centreOf` are written on one line. Single-statement `if` bodies sit on the same line as the condition. Access specifiers like `protected:` are flush with the class. Some calls wrap in places the formatter would not choose, and aligned trailing comments and initializer tables are spaced by hand. The tree should pass the formatter check with no behaviour change. That keeps real edits in review free of whitespace noise and keeps the sources from drifting further.

The shell message box test file is formatted by hand in a few spots. `centreOf` is a one-liner. `buttonRect` and `keyLoggingProc` each put a single-statement `if` body on the condition's line. `ShellMessageBoxTest` declares `protected:` at column zero. One `EXPECT_EQ` on `messageBox(...)` wraps `id::Ok` onto a second line even though the whole call fits within the column limit. A `push_back` of a `gui::ControlRequest` runs past that limit. The sibling menu test, the key filter, the task bar code and the shell helpers have the same patterns. Across them, the one-line function bodies include `scale`, `isTaskBarHidden` and `swallowPointerUntilRelease`, alongside the same inline `if` returns. The intent is to apply the configured formatter's output everywhere and nothing else.

I am not changing logic, so each edit has to be purely whitespace and line breaking. Short functions get their body on its own line. Single-statement `if` bodies move to the next line, still without braces. Access specifiers are indented by two. The `messageBox` assertion joins onto one line because it now fits. The long `push_back` breaks after the opening parenthesis. In the other files, the `cloth` point table is reflowed into aligned columns of four. The trailing comments after the `tap` calls in the menu test are re-spaced to the formatter's two-space gap. I do not want to fold in brace additions or renames while I'm here. That would turn a mechanical reformat into something reviewers have to read carefully.

There is no new behaviour to test. The check is that the existing message box, menu and task bar tests still pass unchanged. Running the formatter again over the touched files should also produce no further edits. I still need to check whether other shell sources outside this set carry the same hand formatting and belong in the same pass.